Two keyboard-routing tests each spell out the same six-line setup for pressing Esc with given shift flags on the map screen. One is the left-shift Esc exit test. The other is the test that checks left-shift Esc still gets past an open window. The setup installs the mode-4 callbacks, clears the mode-call counts and the recorded keys, sets the shift flags, pushes the Esc key and polls. Because it is duplicated, the two tests can quietly drift apart. I want that setup written once and shared, so both tests plainly press the same key the same way. Test behaviour must stay unchanged.

Right now KeyRoutingTest.LeftShiftEscGoesToTheExitScreenAndNowhereElse and KeyRoutingWithWindows.LeftShiftEscPassesAnOpenWindow each loop over shift cases. Inside each loop they repeat the same steps. They assign gGameMode a GameModeCallbacks with mode 4, NoFrame and RecordKey, and reset FlowModeCalls() to a fresh ModeCallCounts. They clear gSeenKeys, call KbdSetShiftFlags with the case's shift, push Esc as ASCII 27 with scan 0x01, and call PollKeyboard. The only thing that changes between cases is the shift byte. If someone edits the scan code or the starting mode in one test and not the other, the tests stop checking the same scenario, and nothing would flag it.

I'll add a free function next to RecordKey and NoFrame, since it depends on both. It takes the shift flags as a uint8_t and runs that exact sequence. Both loop bodies then call it with c.shift and keep their own expectations. I considered moving the setup into a fixture SetUp, but that fails for two reasons. It has to run again on every case inside a loop, not once per test. It also spans two fixture classes, so a plain function is simpler.

The order of the steps must stay the same. The state has to be reset before the shift flags are set and the key is pushed, otherwise keys from a previous case would leak into gSeenKeys. The existing assertions stay as they are. They check the game mode, the enter[3] count and whether gSeenKeys is empty, and they should pass exactly as before. The shift field in the Case structs is probably a wider integer type, so passing it as uint8_t should be checked against KbdSetShiftFlags' parameter. The constants involved, such as kShiftLeft and kShiftCtrl, look like they fit in a byte, but that is worth a quick look.